Exporting data tables to CSV can lose or garble rows when a run of one table is followed by a run of another table that writes nothing, and then by another run of the first table. The third run can end up read with the wrong table's pages. Each run should always be read from its own table's pages, so the CSV for that table stays complete and correct.

Today export_run_rows clears the shared page_list only when target.table differs from the run's table. But target.table changes only inside switch_to, which is reached only if the run kept rows. Take a run of "data", then a run of "other" whose range holds no rows. The second run clears the list and fills it with other's pages, then returns early, so target.table still says "data". The next "data" run sees no change, skips the clear, and walks its b-tree with other's pages. I will split the two ideas: one name for the table whose CSV file is open and one for the table whose pages are cached. Both go in a csv_cursor that replaces csv_target and the separate page_list. pages_of clears and relabels on every table change, whether or not anything gets written. switch_file keeps the current file behaviour.

The test uses runs of data, then other with rows 50 to 60 and no matching row, then data again. Only data.csv should exist, and it must hold x2 and a full x3 line.